When a department list is printed or saved to PDF, a name with combining marks, such as "Jose" followed by a separate acute accent, does not come out the way the template prints show it. The accent is not drawn as part of its letter, so marked names can end up wider or shifted compared with the same name spelled with precomposed letters. Each letter and its marks should print as one. Use the precomposed letter where Unicode has one. Otherwise draw the marks over or under the letter without taking extra width. Words and the blanks between them should then sit exactly where the unmarked spelling would put them.

Right now `drawCell` saves the painter, clips to the cell, and hands the whole string to `QPainter::drawText`. It draws into the cell less the padding, with the column's alignment plus `AlignVCenter` and `TextSingleLine`. Nothing in it treats a letter and the combining marks after it as a unit. The marks go to whatever the printer's font and `drawText` make of them. That is probably why a decomposed "é" prints differently from a precomposed one, and why the report disagrees with the template prints. The cell layout code behind those prints already composes marked letters and places leftover marks over their letters. That logic is now moving into a shared component, so this printer can use the same rules and not a second copy of them.

My plan has two steps. First, if the text holds any combining mark, I compose it, so that "e" with U+0301 becomes "é". Letters that Unicode normalises to another letter on their own, such as the ohm sign, stay as written. If marks still remain after that, I take the marked letters. If there are none, the cell goes through `drawText` exactly as before, so ordinary text prints unchanged. Otherwise I lay out one line with `QTextLayout`: no wrapping, the line width set to the padded box, and formats from the shared placement that make each mark zero-width over its letter. I considered reusing the full multi-line cell layout. But report cells are single lines drawn the way `drawText` draws them, so I copy that placement myself. Left is the default. Right and centred alignment subtract the line's `horizontalAdvance`. Vertically, I centre by ascent plus descent. Doing it this way keeps marked and unmarked rows lined up.

A few edge cases. If the layout yields no valid line, I end the layout and draw nothing. A mark with no letter before it, at the start or after a blank, should probably not count as a marked letter. If the text yields no marked letters, it falls back to `drawText`, and such a mark stays an accent of its own width. The clip rectangle and the save/restore still surround both paths.

The test prints a department list to PDF. Each marked name sits beside the same name with its letters alone, and every row is found by a number. It should check that the extracted text matches between the two spellings and that the word positions agree. That includes a letter with two stacked marks, the ohm sign with an accent, and a lone accent after a blank. pdftotext must be installed.